Exporting with a template, a colour with no name gets its bare hex (such as "ff8000") as its dash- and underscore-style identifier. Hex often starts with a digit, which is not a usable identifier in many targets. Unnamed colours should get identifiers that always begin with a letter.

Right now, when a colour has no name, the slug placeholders fall back to the lowercase hex. In the template test, the unnamed orange row comes out as "ff8000|ff8000". That one happens to start with a letter. A black or dark colour would give "000000", though, and a leading digit breaks CSS class names and variable or constant names in most languages. I want the fallback to carry a fixed word, giving "color-ff8000" for the dash form and "color_ff8000" for the underscore form. Prefixing only when the hex starts with a digit would make the output depend on the value, so I prefix always.

Named colours keep their slugs. Repeats still get their numeric suffix, as "sea-sky-2" and "sea_sky_2" show. The name placeholder stays empty for the unnamed row, and the hex and RGB fields are unchanged. I still need to check that an unnamed colour's prefixed slug goes through the same duplicate numbering as named ones. The test should pin the whole exported text exactly, including the prefixed fallback on the unnamed row.